The semantic actions for command declarations and command statements pass raw heap strings and raw name objects around, and each path has to remember to free or delete them. A missed free leaks and an extra one corrupts memory. Errors are raised by bare numbers, so it is hard to tell which message is meant. Name resolution also reads statement state that the symbol layer owns, even though the parser actions are what set it. I want ownership to be explicit and automatic, diagnostics to be named, and statement state to belong to the actions. Compiled output and messages must not change.

Today DeclareCommand takes a char* name. When the name already exists, it reports error 6, frees the name and clears CurrentCommand. Otherwise it reports 15 for codes 0 and 1, or 16 for codes outside 2 to 255, and still hands the raw pointer to a new Command. DeclareOperand frees its name straight away. BeginCommandStatement takes a raw QualifiedName*, copies out node, type and member, and deletes it. These are three different ownership rules in one file, and the parser has to know all of them. The QualifiedName constructor is worse. It frees the qualifier, and it frees the name unless it turned the name into a forward Label. That "nameTaken" flag is exactly the kind of thing that breaks quietly.

I will move the string parameters to OwnedText and the name parameters to std::unique_ptr<QualifiedName>. Then every early return releases memory on its own. DeclareCommand's duplicate path no longer needs a free, and DeclareOperand can leave its name unnamed. The catch is that anything which used to keep the raw pointer now only sees name.get() for the length of the call. Command and Label, and StringConstant on the declaration side, must copy the text. I need to check their constructors, because Command probably kept the pointer before. If it still does, it will dangle.

The numeric codes become named diagnostics: kNameExists, kReservedCommandCode, kBadCommandCode, kBadOperandSize, kNotACommand and kOperandCountMismatch. Report should take a std::string as well, so the operand-size detail "[size]" can be passed directly instead of through c_str(). Codes 0 and 1 get names too, kEndOfCodeEntry and kNodeHeaderEntry, and the reserved-code check uses them. The behaviour stays as it is: a command with a reserved or out-of-range code is still created after the report, so its operands and later uses do not pile up more errors.

SelectedNodeType, TypeInScope and InCommandStatement are defined in the resolution module today, and QualifiedName reads them directly. That ties resolution to parser state. I could simply re-export them from the actions header and leave resolution alone, but then the hidden dependency stays. Instead I will define them next to CurrentCommand and OperandIndex. A small ResolveName function will copy them into a NameScope and build the QualifiedName from that, so resolution depends only on its arguments. The second-pass flag also hides behind RequestSecondPass and IsSecondPassRequested. ResetSemanticState becomes ResetStatementState, since it resets only this statement state, and every caller needs the new name. The parser grammar has to call ResolveName and wrap the results in unique_ptr. Include handling moves behind OpenIncludeFile, probably on the stream side along with the depth and file-count limits.

I will also give appending the end-of-code entry its own name, AppendEndOfCode, and have EndStatement call it. The entry still goes out under EndKeywordText(). This gives any other place that needs the terminator one entry point instead of a literal 0.

Tests should pin down the behaviour that must not move. A duplicate command name reports that the name exists and orphans its operands. Codes 0 and 1 report reserved, and 256 reports bad code. Operand size 3 reports with "[3]". Too few operands report the count mismatch once, and too many report it once for each extra operand. A node-qualified command statement emits the node header before the entry. A forward label reference still triggers a second pass and resolves. Running the whole suite under a leak and use-after-free checker should come out clean, especially on the error paths.